Folding text for indexing and matching always goes through the full Unicode normalisation, even for text that is plain ASCII, which is most of it. This makes folding slower than it needs to be. Pure-ASCII input should fold faster and give exactly the same result it gives now, under every combination of folding options.

At present foldText always builds utf8proc flags, using compatibility decomposition plus composition, with case folding and mark stripping added when the options ask for them, and then runs the input through mapWith. For a string whose bytes are all below 0x80, most of that does nothing. ASCII is already in its own compatibility form, it has no combining marks, and case folding only lowers A–Z. So I can check the bytes first and, when all are ASCII, return a copy of the text with A–Z lowered if FoldCase is set. FoldDiacritics has nothing to strip in such text, and a copy is all that is needed. I keep the byte test a plain unsigned comparison because a signed char would make high bytes negative.

The risk is that the short cut quietly disagrees with utf8proc, for example on control characters. A test should fold all 128 ASCII code points under FoldAll, FoldCase, FoldDiacritics and no options. It should then check that folding the ASCII text and an accented letter separately, and joining the results, equals folding the two together. Adding the accented letter forces the joint call down the general path, so that call serves as the reference.